When the owner window sits in the top-left corner of the screen, for example in the compact view, the About windows and the help window open centred on it. They then run partly off the screen. These dialogs should always open wholly inside the screen's available area.

Today TAboutForm calls CentreOn, and TAboutProgForm uses it too. CentreOn moves the window so that its centre lands on the owner's frame centre. TForm8 does the same thing inline with its own kWidth and kHeight. Nothing clamps the result, so an owner at 0,0 that is smaller than the dialog pushes the dialog to negative coordinates. I'll replace all of these with one shared placement helper in ui. It still centres on the owner when that fits, then keeps the frame inside the available area of the owner's screen. When there is no owner it leaves the window alone. Because CentreOn is declared in the interface header, its declaration goes too, and the About and help callers switch over. The word-entry dialogs probably want the same helper at the end of their constructors.

The tests should put the owner at the top-left corner and check that each shown dialog's frameGeometry lies inside the available area. The existing test for centring on an owner that is not near an edge must keep passing.